When the day journal is damaged in the middle, the trading floor's replayed day stops holding together. It then logs that the day starts again from the data folder, but it goes on appending to the same damaged file. On the next restart the same bad records replay again, the day is thrown away again, and order numbers given out before the damage can be handed out a second time. The damaged journal should be kept aside under a name that marks it as damaged. Work should go on in a fresh journal, so that no order number is ever given twice, now or after later restarts.

Today the journal object holds a file descriptor, marked const, plus the sync flag, the log, a mutex and a failure count. Append encodes the line, takes the mutex and writes, rolling back on failure. Nothing in the journal can replace the file it writes to. When the trading floor's KeepIn finds that the references do not hold, it resets the business to the opening from the data folder. It keeps using the same journal, so the unusable history stays at the head of the file and replays on every start.

I want the journal to move the old file out of the way and continue in a new one. To do that it must know its own path, so the constructor takes the path and keeps it. The descriptor stops being const because it gets swapped. The new SetAside method holds the mutex for the whole operation: rename, then open the new file, then close the old descriptor, then write the first change set. Doing all of that under one lock means a concurrent Append never writes to a half-swapped descriptor. So I split Append into a locking wrapper and an AppendLocked body that SetAside can call while it already holds the lock.

I prefer renaming the file to truncating it. An operator may want the damaged bytes, and renaming keeps them. The name is path plus ".damaged". If that already exists I try ".damaged-2", ".damaged-3" and so on, so an earlier set-aside file is never overwritten. The fresh file opens with O_EXCL and mode 0600. If that open fails I rename the old file back and return false with the reason, and the journal keeps going in the old file, which matches the header comment. If the first write to the new file fails, the error says so. AppendLocked has already counted the failure and logged it.

On the trading floor side, the carried change set has to hold three things: every other keeper's records, the highest order number each customer was given, and the current numbers. Without these, a fresh journal would lose passwords and statuses and could reuse order numbers. That needs a new ordernumber record and some tracking of the numbers given out. journal_ has to be set before the set-aside step runs. The test damages one order's lines in the middle and checks several things: the "does not hold together" message, a log line mentioning ".damaged", and that the .damaged file exists. It then checks that the next number is above the last one given. After one more restart it checks that no ".damaged-2" appears, which proves the fresh journal replays cleanly, and that numbers still go up.